Recovered items decode their 8-bit strings and their HTML body with one code page, and that code page prefers the internet code page over the message code page. These often disagree, which garbles one or the other. Strings should follow the message code page first, and HTML bytes the internet code page first. US-ASCII should decode as Windows-1252.

Today findCodepage walks the rows looking for 0x3FDE (PidTagInternetCodepage) first, then 0x3FFD (PidTagMessageCodepage), and returns the first usable value. interpretProperties stores that in record.codepage, and the Interpreter uses the same cp_ for the HTML body. The internet code page describes the MIME/HTML bytes, while the message code page describes the item's 8-bit string properties, so one value cannot serve both. I'll replace the single finder with findStringCodepage (message first) and findHtmlCodepage (internet first). Both are built on a shared helper that takes the two ids in order. The header declaration and its comment change to match.

Edge cases: values shorter than 4 bytes are skipped, and unusable pages (0, above 65535, the UTF-16/32 ones) fall through to the other id. US-ASCII (20127) maps to kDefaultCodepage, since 1252 decodes the same bytes and more. MessageRecord gains htmlCodepage, and the Interpreter passes it to storeBody for kHtml. A test should set different values for 0x3FDE and 0x3FFD and check that each finder picks the right one, that 20127 widens, and that an unusable first id falls back to the second.